At startup the source viewer window is created right away, even though it stays hidden. Its two code panes measure their fonts as they are built, and that loads fonts the main window never uses, which slows startup. The panes should measure their fonts only once they are actually needed. They must still be measured before the job first writes to them.

Today TForm2's constructor calls createControls(), which builds Memo1 and Memo2 with the plain TCodeMemo constructor. That constructor measures the font at once and loads the fonts. The program builds Form2 right after Form1, while it is still hidden, so the font loading lands on the startup path. TCodeMemo is getting a Now/Later choice for font measuring. TForm2 needs to pass that choice through its constructor to createControls and both memos. It also needs a public way to force the measuring. The default stays Now, so other callers keep today's behaviour. I take in TCodeMemo::FontMeasure instead of a bool. That means the header has to include CodeMemo.h rather than just forward-declare TCodeMemo.

The catch is that a pane with Later has a cell size of 0 until it is measured. So the panes must be measured before the job first touches them. showEvent will call MeasurePaneFonts(). The program also calls it after Form1's first paint, and it calls it early when a start file or recovery journals mean the job will fill the panes at startup. MeasureFont only measures while the font is still pending, so calling it more than once does no harm. A test should check that with Later the panes stay unmeasured until MeasurePaneFonts() or a show, and then have a non-zero cell size.